Several test suites each keep their own copy of the same small helpers: a `namesOf` that lists remote Mac names, a tailscale fixture-file reader, and an event-loop `waitFor`. The tailscale polling tests should use one shared version, so a fix or change happens in one place and the copies cannot drift.

This file defines a local `namesOf` that walks a `QList<RemoteMac>` and collects each `mac.name`. The merge tests have an identical copy, and the status-parsing tests have a similar one that takes a `StatusReport`. The fixture reader and `waitFor` are also duplicated across other suites, and the copies have already drifted: one fixture reader drops the `<< name` failure message. I am gathering these into a single header-only set of inline helpers in `nimbrook::testing`. The discovery fixture header keeps its helpers in that same namespace, and its `waitFor` moves out into the shared header. Here I delete the local `namesOf` and include the shared header.

I still need to check how the calls in `TailscalePollTest` resolve the name without qualification. The file's namespace, or something `DiscoveryFixture.h` brings in, may already make `testing::namesOf` visible. If not, I need a `using` declaration like the one the merge tests get. The behaviour must stay the same: names come back in list order, and an empty list gives an empty list. The existing polling tests already check this. The suite compiling and passing unchanged is the test that matters.